The model can list installed applications and check whether an application is running, but it cannot act on an application's caches or remove the application. Users need three things. They want to scan an app's cache folder for old files and move the chosen ones to the Trash. They want to uninstall an app together with the related items they picked. They want to retry related items that failed after the bundle is already in the Trash. Each step should refuse to run while the app is running, and a long move should stop cleanly when asked.

The model header already exposes maintenance state such as the running-app check, and the shell already talks to it on the main thread. It has no entry points for caches or uninstall. I plan four public calls: inspectCache, cleanCache, removeApp and retryRelated. They go in the header, with their bodies in a separate source file, and that file needs RelatedItem. Scanning a cache runs on the maintenance worker with a stop token. The result is posted back with a queued invocation, so cachePlan_ and the busy flag only change on the main thread.

For the clean-up and the uninstall I want to move one file per worker job and then resume on the main thread. Doing the whole batch in one worker call would not let the stop request be read between files. It would also not let each record be applied and the history saved as the run goes. So I am adding private structs, CacheRun and RelatedRun, to carry the progress: the next index, the count that succeeded, the paths that moved, the bundle's record and the last save failure. The step methods cleanNextCacheFile, applyCacheRecord, finishCacheClean, uninstallBundle, moveNextRelated and finishRemoveApp each take the shared run. setCacheState changes cacheApp_ and cachePlan_ together and emits both signals.

For edge cases, every call returns early when maintenance is already busy. The app may start running between the scan and the clean, so cleanCache checks again. The engine gets a running check that asks the live application list by bundle identifier from the worker, so the answer is current at each check. A retry skips the bundle step. Tests should pin down the uninstall record. On success it records kind, identity, bundle ID and Trash path, and the journal ends with a finished entry. When the check refuses, the record is bare and the bundle stays in place. When a replacement trash function fails, the prepared record is kept.